The audio device for the stream is opened and closed by the decode thread, which calls into SDL while the player's window thread is also using SDL: pumping events, running video, holding hints and subsystems. SDL's global state is not built for two threads starting and stopping subsystems at once, so audio start or stop can race the window thread. The game-controller support has the same trouble, since it is started from the host's thread. SDL setup and teardown should happen on one thread at a time, and sessions with no window thread should keep working as before.

Today SdlAudioOutput::open calls close(), then SDL_InitSubSystem(SDL_INIT_AUDIO), then opens the device. Both open and close run on whatever thread calls them, which is the decode thread. Each call is wrapped in SdlThreadDataRelease so that SDL's per-thread error buffer is freed, because SDL cleans up only after threads it made. That wrapper deals with the leak. It does nothing about the real problem: SDL's hints and subsystem init/quit are not guarded against the window thread using SDL at the same moment.

My fix is to send the SDL work to the window thread. The factory gets an optional runner of type SdlThreadRunner, a std::function that runs a task on the SDL thread, waits for it, and returns false if that thread is not running. Public open and close go through onSdl. It tries the runner first. If there is no runner, or the runner returns false, it falls back to running the task here under SdlThreadDataRelease, so the per-thread cleanup still applies only when the decode thread itself touched SDL. The logic moves into openHere and closeHere, and openHere calls closeHere directly so it does not re-enter the runner. I prefer this to adding a mutex inside this file: a lock could not cover the window thread's own SDL calls, while the window thread already has a call mechanism. The cloud session wires it up with library().windows.thread().call(task). The destructor still calls close(), which goes through the runner. If the window thread has already stopped, the runner returns false and we close locally.

There are knock-on changes. Gamepad startup moves into PlayerWindows::ensureThread, so it happens before the window thread starts. It is attempted only once, so a later call cannot come from a thread that runs while SDL is in use. The window thread calls SDL_Quit only if SDL_WasInit(0) is zero; otherwise it only calls SDL_TLSCleanup. endGamepadSupport quits SDL when it is the last subsystem left, and Library now calls it after windows.shutdown().

Tests should check that open and close go through the runner when it succeeds, that a runner returning false makes the task run locally, that the return value of open survives the hop between threads, and that destroying the output after the window thread has stopped still closes the device.